The cap on how large an expanded environment string may grow hard-codes three bytes per UTF-16 unit, while the key-name buffers use the shared per-unit byte limit. The expansion cap should follow that same limit, so long expansions are neither cut short nor mis-sized.

Today kMaxExpandedBytes is fixed at 3 * 32 * 1024. The comment reasons that ExpandEnvironmentStrings yields at most 32K UTF-16 units, each taking at most three bytes in UTF-8. The rest of this file already sizes 8-bit buffers with kMaxBytesPerUnit, for example kKeyNameBufferBytes. If the 8-bit calls can need more than three bytes per unit, the literal 3 is a second, disagreeing source of truth. I derive the cap from kMaxBytesPerUnit times 32K instead of raising the literal, so the two bounds cannot drift apart. The std::size_t conversion keeps the product out of DWORD arithmetic.

In ExpandEnvString, the buffer loop relies on this cap. I also need to handle the case where find('\0') returns npos. Otherwise length + 1 wraps to zero, passes the size check, and resize is called with npos. A test should expand a string near the 32K-unit limit made of multi-byte characters and check that it comes back whole.